The pairwise batch operations each repeat the same hand-written loop: take the shorter length, allocate an output, grab raw pointers, and dispatch indices to the worker pool. I want one shared way to do a zip-truncated, parallel pairwise map, so the batch functions stay short and behave the same. That includes the rapidity boost and the geometric product batch.

Today boost_all computes n as the smaller of points.size() and phis.size() and allocates a Buffer<XY> of n. It takes data() pointers and calls pool::map_index with kBoostCostNs and a lambda that captures everything by reference and calls boost_point per index. geometric_product_batch in the multivector code follows the same pattern but returns a std::vector. The duplicated truncation and pointer handling are where the two could drift apart, and they already differ in return type.

I'll route both through a frame-level zip_collect<T>(a, b, cost_ns, f). It takes the two spans, truncates to the shorter, forwards the cost hint, and calls f on element pairs. The boost lambda captures only c by value, and the multivector one captures metric by reference. Its cost formula stays computed locally. Once that is done, boost no longer needs <algorithm> or pool.hpp, and the multivector header and source switch to Buffer<FloatVec>, so callers of geometric_product_batch that expect a vector probably need a look. Tests should pin down three things: unequal-length inputs truncate to the shorter length, empty inputs give empty output, and the batch results match boost_point and geometric_product element by element, in input order.